When a registry value cannot be written, the Win32 layer's RegSetValueA only returns ERROR_FILE_NOT_FOUND. The host cannot tell its user which registry file failed or why. A host should be able to learn the file and the cause in words, so it can report the failure.

Today RegSetValueA passes the write to Registry_SetValue. Whatever goes wrong, it returns ERROR_FILE_NOT_FOUND. The Win32 signature has no room for more detail, and changing its return codes would break callers that expect Windows semantics. So I keep RegSetValueA as it is and add a separate query beside it, RegTakeWriteFailureW32. It forwards to Registry_TakeWriteFailure, which probably records the file and a cause text of the last failed write. The "W32" suffix keeps it apart from real Win32 names.

It has take semantics: calling it returns the failure recorded since the last call and clears it. The result is false when nothing failed. That way a host that asks after each write does not report a stale failure twice. The comment in the header must spell this out.

Registry_TakeWriteFailure still needs a look to confirm it records and clears the failure this way. The host, probably texture_host, should call the query after a failed set. A test should force a write to fail, check the file and cause strings, then check that a second call returns false.